When both filter sections' cutoffs change, the stereo path computes the same filter coefficients twice, once for the left channel and again for the right. The two channels always get identical cutoffs. The cost should be paid once per section while both channels keep exactly matching behaviour.

Today, when `cutoffsChanged` is set, `writeLane` calls `setCutoff` on both `aLeft` and `aRight` with `a.cutoff`, and on both `bLeft` and `bRight` with `b.cutoff`. Each call clamps the cutoff, applies the 0.49 × sampleRate limit, and, if the cutoff moved enough relative to `lastCutoff`, recomputes `g`. Since left and right get identical inputs, the right-hand calls repeat work already done. My plan is to call `setCutoff` only on the left filters and copy `g` and `lastCutoff` into the matching right filters. I'd rather copy than keep calling `setCutoff` on both, because the copy guarantees bit-identical state and skips the clamp, limit and recompute. I'm adding `<utility>` for `std::pair`.

The catch is that copying only `g` and `lastCutoff` is correct only if those are all the cutoff-dependent state `setCutoff` writes. I need to check `Filter` for any other derived fields. Copying `lastCutoff` also matters: if the right filter is ever driven on its own, its threshold check starts from the same point as the left. Since `g` is copied as computed, any non-finite value it could hold would be copied as well. Separately, `setCutoff` replaces its `std::fmin` with a plain comparison, now commented "never NaN" after the clamp, and its output should stay the same for finite cutoffs. A test should pin down that after a cutoff change the right filters' `g` and `lastCutoff` equal the left ones, and that `lanes.gA` and the B lane values match what the old two-call path produced.